Error and warning boxes from the windowed app appear with no caption and no parent window. They can land behind or away from the main frame. The version string "0.70" is also hard-coded in more than one place, such as the application version and the About dialog, so the copies can drift apart. Message boxes should carry the program's title and sit over the main window once it exists. The version should come from one source.

Today RunWindow builds a CMessageBoxSink with no arguments. That means every box it raises has no title and no owner. main also sets the application version from a literal "0.70", and the About dialog repeats the same literal. I want the sink to take the app title from the resource header, kAppTitle, at construction. Once InitInstance succeeds, I want it to take the main frame as its owner through a SetOwner call, so later messages are parented to pelora.GetMainFrame(). Messages raised during startup, such as a failed command-line open, still show with no owner. That is fine: InitInstance now shows the frame only after the files open, so a failed start shows only its message, with no half-built window behind it. The version moves to kPeloraVersion in a version header. main and the About dialog both read it.

I need MainFrame.h here so the frame pointer converts to the sink's owner type. The sink's constructor and SetOwner still need a look to confirm their signatures. A test should check that the About text and applicationVersion agree. It should also check that a message box raised after startup has the title and the frame as its parent.